The study's progress bar is misleading. Today every sweep point and every method step counts as one unit, so after the sweep the bar sits near full while the methods still run. Tikhonov's zeroth and second order are the slowest of them, because of their reduction, and the bar stalls there. The bar should advance roughly in proportion to the real time left, and it should never move backwards.

Right now RunStudyJob sets `total` to the grid size plus kMethodCount + 1. `done` then goes up by one for each sweep point, once for the Picard plot and once per method. A method's own sweep costs about as much as the whole study sweep, so one unit for it badly undercounts. UpdateProgress adds a fraction `s.step / s.steps` whenever the core reports a bidiagonal phase. That fraction is linear, but step k of the reduction costs about (N-k)², and it also shows up for methods that have no reduction of their own.

I'll measure all work in sweep points. Each method's sweep counts as a grid's worth, CGLS and the Picard plot as half. Tikhonov 0 and 2 get N/4 more for their reduction. I'll keep this in a job-side weight function, so that both `total` and the `done` increments use the same numbers and the bar still ends full. The job also needs a per-method reduction weight, so the UI shows reduction progress only where there is a real reduction. The UI turns that progress into work with 1 − (1 − k/n)³.

One edge case: when the method finishes, its whole weight is added to `done` while `part` still holds the reduction's share. That could push the bar back, so the bar should only ever increase. The test can no longer pin `total` exactly. It should check that `total` is more than the plain step count and that `done` equals `total` at the end.